The SQL that stores a usage profile's filters is built inside the filter pages widget, mixed in with the UI code. Because of that, none of it can be unit-tested. That covers the global filter rows, the YKFILTER rows of a Filtered-jobs profile, the file filter, the threshold and the QSQSRVR flag. Wanted: the statements come from the pages' entered values alone, so tests can pin their exact text.

Today the widget file owns the YKFILTER insert prefix and the rules for it. One rule is that a generic value's length leaves out the asterisk. Others are that an address range uses comparison 7 and a single address uses 1, and that a subsystem list starting with *ALL writes no rows. Those rules sit next to widget state, so the existing FilterRules tests can't reach them. I'll add a plain value type to the FilterRules header that holds what the pages contain. It holds the final list per Page, whether the two IPs form a range, the files, the threshold text and the OS level. Its const methods return the statements. The widget fills that type and runs whatever comes back, probably through HostQuery now instead of ActiveSystem/SqlText directly. That part still needs a check. I'm putting this in FilterRules rather than a new widget helper because FilterRules already has the address conversions and PTF gates, and it is already tested.

The tests should pin a few things. The kinds must come out in their order: subsystem, job name, job user, current user, then address. A generic name's length must leave out the asterisk, and quotes must be doubled. A range must put its lower bound first. Each page must map to the right global table, with YKJOBNAME as the default. The file and threshold inserts must be empty when there is nothing to store. The QSQSRVR update must write Y or N.